The toolkit widgets (dialog, button, slider, sprite and others) cannot be built or used without the game shell. They include shell headers and read the shell's global `Game` object for image and sound paths, sound volume, the mouse, scroll offsets, animation timing and the Escape-key flag. This ties the reusable UI layer to one particular game. The toolkit should stand on its own. Widgets should get these shared services through the toolkit's own interface, and channel arrays, game sounds, globals and random helpers should live inside the toolkit. Widget behaviour must not change.

Today the dialog code includes `shell/channel_array.h`, `shell/game_sound.h`, `shell/globals.h` and `shell/random.h`. It reaches into `Game` directly. `HeaderLoad` builds its path from `Game.ImagePath`. `Start` saves `Game.IgnoreEscapeKey` and sets it to 1. `ManageTransitions` scales the fade channel volume by `Game.SoundVolume`. `Finalise` and `Kill` restore the escape flag when `ReenableEscapeKey` is set. The button, slider, sprite and channel array code have the same kind of dependency. The cause is a layering inversion: the toolkit depends on the shell, so it cannot be reused or tested without the full game object.

I want the toolkit to ask for its services through an accessor I'll call `GameServices()`, declared in a toolkit header. The support modules (channel array, game sound, globals, random) move under `toolkit/`. In this file every `Game.X` becomes `GameServices().X`, and the includes point at the toolkit paths. The dialog also picks up `toolkit/mouse_pointer.h` directly, probably because the shell header used to bring it in. I chose an accessor function over a new toolkit-owned global so the shell can supply the backing object and the toolkit never has to name the shell type. I also rejected passing a services pointer into every widget, because that would ripple through every constructor.

Semantics must not change. The dialog still owns Escape while it is open. The saved value is restored on both close and kill paths, and only when `ReenableEscapeKey` is set. The fade volume still multiplies the transition ratio by SoundVolume/100. The accessor must return the same live object on every call, not a copy. Otherwise setting `IgnoreEscapeKey` would silently do nothing, and that is the main thing to watch.

Callers elsewhere in the shell that include the old shell paths still need a look. The shell must also wire its game state into the accessor before any widget runs. Tests should check three things. Opening and then closing or killing a dialog restores the previous IgnoreEscapeKey. Header images load from the configured image path. The fade volume follows the service's SoundVolume.